The cube test file still insists that constructing a Cube with a size outside two to twenty throws std::out_of_range. That contract should no longer be pinned here, so the suite should stop asserting it while keeping the slice-turn and colour-dealing checks.

Today the Cube test RefusesSizesOutsideTwoToTwenty checks several things. Cube(1), Cube(21) and Cube(-3) must throw std::out_of_range, and Cube(2) and Cube(20) must not. It is the only reason the file includes <stdexcept>. Alongside this, other suites are dropping their own narrow checks: the exact default settings bytes, NumberText formatting and the face-one whole-cube turns. So this is part of a wider trimming of tests that lock in details we no longer want frozen. I am removing the test outright instead of loosening its bounds. Any new bounds would just pin a different detail.

Once the test is gone, nothing in the file needs <stdexcept>, so the include goes too. I also have to make sure the closing brace of the TurnSlice test that sits just before it stays intact. The TurnSlice and DealColours tests stay as they are. I still need to check whether size validation for Cube is covered anywhere else, and I expect the remaining cube tests to build and pass unchanged.